Some getters, such as a control button's current title colour, a bitmap label's colour and a sprite frame's offset, hand Lua a live view into the object rather than a value. A script's saved value then changes whenever the object changes. Scripts should get their own copy, as other colour getters already give.

Today `getCurrentTitleColor` gives the script a `const ccColor3B` that points into the button's own storage. After `setTitleColorForState(ccc3(1, 2, 3), CCControlStateNormal)`, the `current` captured earlier reads `g` as 2. `getTitleColorForState` already returns a copy, which still reads 255. The cause is probably that the binding pushes a C++ const reference as a pointer instead of copying the value. That view could also outlive its object. I want all such getters to copy. The same applies to `CCLabelBMFont:getColor` and `CCSpriteFrame:getOffset`.

I could instead keep the reference and have it hold its owner alive. But then the value would still shift under the script, and the two kinds of getter would still behave differently. So I copy. The tolua type stays `const ccColor3B`, so passing `normal` to `setTitleColorForState` is still refused.

The test should pin down four things. A value read before the change keeps 255. A fresh `getCurrentTitleColor()` reads 2. `normal` is unchanged. Both values report the same const type. I also need to rename the tests that claimed reference semantics.